The exciter still draws its Gaussian noise one value at a time through the generator's scalar normal draw, so the logarithms, roots and sines never reach the vector kernels. I want a batched way to draw normals that uses those kernels yet gives the same samples in the same order as the scalar draw. It must leave the generator in the same state, in the fast build and in the baseline build. Otherwise rendered pieces and seeded voices would drift from what they render today.

Today `exciterSampleWith` calls `rng.normal()` inside each noise case (breath, mallet, bow). That call is Box-Muller with a cached spare. I plan to keep the uniform draws scalar, since each one depends on the state left by the one before. The pairs' transcendental math then goes through `activeKernels().boxMuller` in one call. The order has to match the scalar path exactly. A cached spare is used first, then fresh pairs, and the second value of the last pair is left as the new spare when n runs out between a pair's two values. The guard that rejects tiny uniforms must mirror the scalar generator's own rejection, and that still needs a look. The vector kernels may differ from libm by an ulp, so I compare within about 1e-15 relative rather than demanding bit equality.

The test pins this down for both builds, switching with `forceBaselineKernels` and restoring it afterwards. It covers odd and even counts (1, 2, 3, 7, 64, 511, 512), with and without a spare already cached, and starts from a copy of a seeded generator. It checks each value against the scalar draw in order. At the end it checks that `state` and `hasSpare` agree, and `spare` too when a spare is cached.